When Ctrl+K is pressed in a result window that was edited by hand, and the user answers Cancel to the question about the edits, nothing is converted. The keys typed afterwards then go nowhere. They should keep going into the result's list, where the user was typing.

Today readyToApplyOffset calls fw::clearFocus unconditionally before anything else. The point is to commit an offset still being typed, as leaving the field would. But when the command comes from another window, such as the result window, that call probably clears the focus of whatever window is active, and that is the result's list. If the conversion then doesn't happen, for example because the user cancels the prompt about the edits, the keyboard focus is gone and the next keys are lost.

I'll call fw::clearFocus only when this window is the active one. The later check already covers the other case: if focusWidget() is offsetField while another window is in front, fw::clearFocusIn(this) commits the entry without touching the other window's focus. I'll rewrite the comment to cover both cases. A test should press Ctrl+K in an edited result with the main window open, cancel the prompt, type, and check that the text lands in the result's list.